Reset Velloway has two gaps around the logout it runs first. When the logout fails, nothing tells the user: the dialog just stays open and the reason only reaches the developer log. And if the user presses "No" or taps outside the dialog while the logout is still running, the reset goes ahead anyway once the logout succeeds, and wipes the data folder they just declined to delete. A failed logout should be reported above the dialog, which stays open for another try. Cancelling during the logout should leave the data and the running station untouched.

Today `resetVellowayFlow` loops around the logout. If the logout throws, it writes "Logout failed; nothing was deleted" to the dev log and continues, so the dialog stays up for another "Yes". If the logout succeeds, it breaks only when `scope` is gone. Otherwise it falls through to `scope->clearApplicationData()`. Nothing checks whether the dialog session is still open at that point, so a "No" given while the request is in flight is ignored.

For the failure case, I'll show a snackbar reading "Reset failed: " followed by `failureText(error)`, with `NoticeCenter::kDefaultSnackBarMs`. I'll show it only while `dialogs->isSessionOpen(session)`, because the message is meant to sit above a dialog that waits for a retry. If the user has already dismissed the dialog, a failure notice has nothing to attach to. For the success path, I'll widen the early break: if `scope` or `dialogs` is gone, or the session is no longer open, log that the reset was cancelled during the logout and stop before deleting anything. The session state is already the record of "No" or a tap outside, so it is the right thing to check. A separate cancel flag would only copy what the dialog service already tracks.

The cancelled case still leaves the user logged out, since the request went through before the answer was acted on. The new test states this directly: the user asked to log out as part of the reset, and the data stays. I also want to confirm the database stays usable afterwards. Writing to a store must not throw, the window must not close, and no snackbar should appear. I'll also need to check how the loop behaves when a logout fails after the session has already closed. The `continue` probably ends up waiting on a closed session, and that path should end quietly.

In the tests, two tests now need the session id of the Reset Velloway dialog, so the `requested` connection that records it becomes a small static helper, `noteResetSession`. The existing failed-logout test gains a check that exactly one snackbar is drained and that it starts with "Reset failed: ". The rest of that test stays as it is: one logout call, the database file still present, no window close.

The new test needs the logout to be in flight when "No" arrives. A delay fault on "/api/v5/devices/logout" holds it long enough. The test waits until the cloud has counted one call and then completes the session with an empty answer, which matches "No" or a tap outside. It checks the session is closed, releases the delayed request, and awaits the flow. After that it asserts that auth state is empty, `.velloway.db` still exists, `windowCloses` is zero, a `probe` store write does not throw, and no snackbars are pending.

The screenshot tool should also capture the new state: the clear-data dialog with the "Reset failed: No internet connection" snackbar above it. It should then clear the snackbars so later shots stay clean.